Findings and the repaired listing call species 0, the repair filler, "SPECIES0", a label the tool makes up. Users should see the name the game itself gives species 0, "??????????", so messages and listings match what the game shows.

Today the rules test expects the FillerSpecies finding to read "holds species 0 (SPECIES0, the repair filler)" in English and the matching French text. The loading test also expects line 900 of the repaired listing to be "SPECIES0". So species 0 is probably named by a fallback pattern instead of from the game's own names, and the game's name for it is "??????????". Rather than hard-coding a special case for species 0, I want the filler named the way every other species is, from the name the game gives it.

Both language variants of the finding change in the same way, and only the name inside the parentheses changes. The tests should pin the English and French texts and the repaired listing line. The loading tests around this probably need a look too. The test that loads every release now skips versions without an EggMoveOffset. The truncated-file case clears the routines, because their words would make the file read-only.